A level can get stuck for good. When every layer still to be cleared lies under locked gems, and a lock sits over cells that nothing refills while it holds, no run can reach those layers. If the level's bonus list offers only pieces that a locked gem refuses, such as the axe, the board waits forever.

The game already hands out keys near the end, but only when one or two gems are locked. It should also offer keys whenever locks are all that stand between the board and its end, however many locks there are.

The bonus draw in DrawBonusPiece builds its candidates from the level's PossBonus list. It adds two keys only when board.Gold is 3 or less and board.Locked is exactly 1 or 2. Two cases slip through. With three locked gems and three layers left, the lock count falls outside the 1–2 window. With four layers left, one of them armour, and all of them under locks, the gold test fails as well. In both cases the comment's premise holds: cells below a locked gem never refill, so a lock that no run can reach cannot be cleared. An axe-only list then leaves the level without an end.

I could simply widen the lock count. That still misses boards where more than three layers remain but every one of them is locked in. The real condition is that the layers under locked gems cover what is left. So I'll add a helper that walks the active cells and sums gold plus armour for each cell whose gem is locked. It reports true when that sum reaches board.Gold. The key rule becomes: any lock at all, and either the existing near-the-end threshold or this all-locked condition. Dropping the upper bound on Locked is deliberate, because three or more locks near the end deserve keys just as much as one or two. Counting armour matters because the second case only crosses the line once armour layers are included. I use a comparison of at least Gold rather than exact equality, which tolerates a locked-layer sum above Gold. The function and bonus-chance logic otherwise stay as they are. Only the candidate set grows, and it keeps the two-key weighting.

The test should build a small board where both cases hold: lock-bound layers, a lock in column 3 heading a stretch of two empty cells, and refill colours that leave out 2 so no refill completes a run. The level lists only the axe (13). I script the random draws so the first burst gem hits the bonus chance and picks index 1 of three candidates. With the axe first and two keys after it, that pick should be the key (14), and every scripted value should be consumed.

Then the test should use the key on the lock at (3, 1). It checks for one UNLOCK sound and that Locked drops to 2. After settling, no empty cells should remain, the 2 should have come to rest at (3, 3), and the cell at (3, 1) should keep its gold layer. TopRow should have nothing pending, which shows the column has come to rest.